In the alphabetical client listing, a name too long for its column runs on into the address printed beside it, so both become hard to read. Long names should be cut to their column and end with an ellipsis, leaving the address clean. Numbers and dates must still print in full. The letter headings must also group accented initials with their base letter, with Ñ under its own heading after N.

The client listing prints the name and the address side by side on one line. The name cell is a fixed-width, one-line text. A name like "ÓRDENES Y MANDATOS DE LA COMUNIDAD DEL PARQUE CENT" is wider than that cell, and it probably gets drawn at full length, so it runs over the address. I want the report engine to shorten one-line text items when it prepares the report. It should keep as many leading characters as fit and end with "…" (U+2026). Doing this during preparation, and not only by clipping at paint time, makes the cut text appear in the prepared report and in the PDF. That means tests can check it. Some items must not be shortened: numbers and dates, where losing a digit would be wrong, and wrapped or auto-sized texts, which should keep every word. The engine test covers those cases.

For this listing I'm adding a test with three clients. Their names begin with Á, Ñ and Ó, and the Ó one has a very long name plus the address "PISO PATERNA". The test pins down three things. First, the letter headings come out as A, Ñ, O, Z: Á and Ó fold into their base letters, and Ñ is its own heading after N. Second, the sixth name starts with the long name's opening words and ends with the ellipsis. Third, the PDF text contains "PISO PATERNA" but not the cut-off tail "PARQUE CENT".